Moving, stretching, pasting or deleting several envelope keys together currently means a series of single-key edits. Each becomes its own undo step, and keys passing one another can collide midway. Replacing an envelope's whole key set should be one validated edit that undoes in one step.

Right now motion_document edits keys one at a time through add_key, delete_key and set_key, and each of these commits separately. A group drag built from a loop of those calls leaves one undo step per key. It can also be refused part way through when a moved key briefly lands on a neighbour's time, even though the final arrangement is valid. I want a method that takes the complete new key vector and validates it as a whole. It should refuse non-envelope channels with the same wording style as elsewhere. Every key must pass finite and time_refusal, called with an empty context and index 0. Each key's param array is zeroed.

After validation I stable-sort the keys by time and refuse when two keys share a time, naming that time through seconds. I commit with index 0 and pass a continues flag so an ongoing drag can merge into one step. I still need to confirm how commit handles the header's promised room limit and whether an empty key list is acceptable to the rest of the code. Tests should cover these cases:
- unsorted input comes out ordered
- duplicate times are refused
- non-finite values are refused
- a constant channel is refused
- params are zeroed
- one undo step restores all the old keys